The command driver's source file has grown too large. Alongside the logic that parses the command line and runs studies, it carries the whole usage, synopsis and help text, plus the code that writes the pictures and summary table and checks that no output would overwrite an input or another output. This makes the driver hard to read and review, and none of those parts can be looked at or tested on its own. They should be separated out while the program behaves exactly as before: the same text, messages and exit codes.

Today the anonymous namespace at the top of the run source holds three string constants: `usage`, the one-line form that scripts and the manual rely on; `synopsis`, the full option summary; and `help`, the long description with options and exit statuses. It also holds two helpers. `write_outputs` walks the plot, funnel and summary names, writes each non-empty one with `write_file_atomically`, and prints a `Morvex: ... cannot write:` line for each failure. `output_conflict` compares every output against the inputs and against earlier outputs, by name or `same_file`, and returns a message. `run` prints `usage` for `command::usage` and `synopsis` plus `help` for `command::help`.

None of this depends on the surrounding run logic. The text is plain data, and the two helpers need only `options`, `session` and the file utilities. Keeping them together with the dispatch code makes the file long, and a help edit becomes hard to review next to control-flow code. I'm moving the three texts into their own unit under the app directory, and the two output helpers into another. The table reader gets the same treatment in a parallel change, where the RFC 4180 record reader leaves the table-file source.

I could leave the helpers in the anonymous namespace and only reorder the file. That would keep internal linkage, but it would still leave the texts and file checks untestable apart from a full `run`. Putting them behind headers gives them external linkage in `morvex`. So I'm naming the constants `usage_text`, `synopsis_text` and `help_text`. A namespace-level `help` would read ambiguously next to `command::help` in the switch, and the bare names are too generic for the namespace. The two helpers probably keep their names and signatures, so their call sites later in `run` stay as they are. I still need to confirm that those callers see the new header and that nothing else in `morvex` already defines those names.

The main risk is drift in content. The help and usage strings must stay byte for byte the same, including the trailing newlines and the `'\n'` that `run` puts between synopsis and help, because the usage line in particular is an interface. The helpers move unchanged, along with their logic: skipping empty names, falling back to the recorded problem when content is empty, the exact error wording, and the `--summary` versus picture wording in the conflict message.

Once they move, the run source may no longer need some of its includes, such as `<algorithm>` or `<tuple>`, or the file-writing and `same_file` headers. That needs a look, and it needs to stay correct after the move. The new units must include whatever they use themselves rather than rely on the order of includes in run. The build lists will need the new sources added.

Tests should pin the help and usage output exactly, together with the exit codes: `exit_refused` for usage and `exit_complete` for help. An output named the same as an input, or reached by another path to it, must produce the replacement message. Two options naming one file must produce the "named for both" message. A write that fails must print one line per file and make `write_outputs` return false. With the helpers reachable from a header, the conflict and write checks can now also be tested directly instead of only through `run`.